Mail headers and their charset labels go wrong when the system locale uses a multi-byte code page such as Shift JIS, EUC-JP, GBK, Big5 or EUC-KR. Today, non-UTF-8 header text is cut into encoded words byte by byte. That can split a two-byte character across words, so neither word decodes on its own. The charset label also falls back to whatever the language table says.

On a Japanese Shift JIS system, headers should go out as ISO-2022-JP. Other multi-byte locales should send their text as it is, under a proper MIME name. Encoded words should always break between whole characters.

At present, EncodeStretch treats UTF-8 as the only charset whose characters span several bytes. When the charset is UTF-8 it hands off to EncodeUtf8Stretch. That function uses Utf8Characters, which runs DecodeUtf8 to cut the stretch into characters and leaves invalid bytes on their own. Every other charset goes down the byte-by-byte path, which can start a new encoded word between any two bytes. DefaultHeaderCharset begins from HeaderCharsetForLocale(LocaleName()) and overrides that only for a UTF-8 system code page.

The code page layer can now load multi-byte charsets and reports IsMultiByte, IsShiftJis, Name and a CharLength that gives the byte length of the character at a position. So the cause is just that header encoding never asks the code page. In a GBK or Big5 stretch, a split between lead and trail byte leaves an encoded word holding half a character. RFC 2047 requires each encoded word to decode alone, so that output is broken mail.

I don't want a second character splitter. I'll generalise the UTF-8 helper instead, turning Utf8Characters into Characters(text, codePage) and EncodeUtf8Stretch into EncodeCharacterStretch. The splitting then becomes max(1, codePage.CharLength(...)). For UTF-8, CharLength returns 1 for a zero-length decode and 0 for a negative one, so the max keeps the lone-byte behaviour and guarantees progress. For a multi-byte set, a cut-off lead byte or a byte that starts nothing still advances by at least one. The UTF-8 branch passes CodePage::Utf8() explicitly, because the label governs there and not the system page.

EncodeStretch needs to know the transfer. When the header goes out as ISO-2022-JP, the byte-by-byte path stays in use and the Shift JIS cutting is skipped. That is why the transfer is threaded through from EncodeHeaderText.

DefaultHeaderCharset gets three branches. A Shift JIS code page becomes ISO-2022-JP with iso2022jp transfer and 'B' encoding, the usual practice for Japanese mail. UTF-8 stays as it is. Any other multi-byte page uses 8-bit transfer, 'B' encoding, and a charset from a new CodePageMailCharset. That function normalises the locale's charset name the way the code page's Normalised does, dropping '-' and '_' and upper-casing. It maps the common spellings to MIME labels: EUC-JP, GBK (also from CP936), GB2312, GB18030, Big5 (also from CP950), Big5-HKSCS, csEUCKR and EUC-TW. Anything else falls back to the raw name. It returns empty for single-byte pages and for Shift JIS, since Shift JIS never reaches that branch. The 'B' choice suits text that is mostly non-ASCII; Q would roughly triple the length.

There are edge cases to watch. In Big5, GBK and Shift JIS, a trail byte can be a backslash or a letter. In the Q path, needsQuote is applied per byte inside each character piece, so a piece is never split and its bytes are only quoted. I should check that the length accounting still sees whole pieces.

Tests should pin down several things. A GBK or Big5 header long enough to wrap must break only between characters, with each encoded word decoding to whole characters. A Shift JIS locale must yield the ISO-2022-JP label and the iso2022jp transfer. EUC-KR must be labelled csEUCKR, and a zh_CN.GBK locale GBK. A stray or truncated lead byte at the end of a stretch must come through without an endless loop. Locale availability varies, so these tests probably need the same skip-if-missing handling the code page tests use.